Importing a macro file today replaces the in-memory macros first and only then tries to save them. If the save fails, the user is left with macros that differ from what is on disk. A huge or non-macro file is also just read, or shown as "missing". The import should change nothing unless the new macros can first be written to the user's macro file. An oversized file should get its own clear message.

Right now `LoadMacroFile` reads the document with `LoadIniDocument`. A read failure shows `kMissingMacroFileMessage` and the file loads as empty. Callers like `ReplaceUserMacros` then load straight into the live `MacroStore` and call `SaveMacroFile` afterwards. So a failed write still leaves the store changed. I want a way to write a document's user macros to a path without touching the live store. `SaveMacrosOf` does that: it reads the document into a scratch `MacroStore` made with `make_unique` and calls `SaveMacroFile` on it. The file on disk then comes out byte-for-byte as if the real store had loaded the document. Callers can save first, then `ReadMacros` into the live store only on success. Building a scratch store is simpler than adding a separate writer that copies `WriteMacros`'s layout, and it keeps the two in step.

I'm also switching `LoadMacroFile` to `LoadSmallIniDocument`. When the problem is `TooLarge`, it shows a message saying the file is larger than 1 MiB, in English and Chinese, instead of the misleading "not found" text. Either way it still loads empty and returns false. I need to update the header comment to match. Callers in the host, the test host and the macro page move to the save-then-replace order. Tests should pin two things. A command that cannot save leaves the store unchanged. An oversized file reports the size message.